The silence slicer is only checked at common sample rates. At very low rates, a hundredth of a second can be less than one frame, and the last analysis window of an item can be cut short by the item's end. Both cases need defined results: a window is never empty, a trailing quiet frame is trimmed, and a loud short tail is kept. Separately, an item exactly 2^53 frames long is still exactly countable and should be read like any other, not skipped. If the host reports a read error there, the item must be left whole.

The slicer reads each item in windows of a hundredth of a second. It marks windows below the threshold as quiet and splits around quiet runs that last at least the minimum gap, which is 55 ms in these cases. The parametrised CorteTest covers rates down to 22,050 Hz, where a window is 220 frames. Nothing covers a rate where rate/100 falls under one frame, or where the item's end lands inside a window that is long compared with a frame. I want the window to be at least one frame. The last window should be only as long as what is left of the item, and it should still end exactly where the item does.

At 50 Hz a window is one frame and 55 ms rounds up to 3 frames, so five loud, three quiet and five loud frames should split at 5 and 8. At 500 Hz a window is 5 frames. One frame is 2 ms, which is more than the 1 ms below which nothing is cut. So 25 loud frames followed by one quiet frame should lose that frame and keep 0–25. With 27 loud frames and no quiet ones, the short last window of 2 frames must not drop its final frame: nothing is split. I am pinning these three in the existing table rather than in separate tests, because they differ only in data.

The second part is the length guard. Today, ComprimentoForaTest expects any item whose frame count is past what a double holds exactly to be left alone with zero calls to GetAudioAccessorSamples. Exactly 2^53 frames is still representable, and every block start below it is too. So the boundary belongs on the read side: 2^53 is read, and 2^54 and the 64-bit wraparound stay untouched. The test case for this, lastExactFrameCount, needs the item to be read. But I do not want the test to walk 2^53 frames. I also do not want it to depend on how the simulated host fills such a span.

The host's contract says "-1 on error". So the test swaps GetAudioAccessorSamples for a wrapper that calls the real function through LeituraOriginal and then returns -1. The slicer should stop at the first failed block and leave the item whole. Going through the real function keeps the call count honest, since CountCalls sees the call. The case flag lido then expects exactly one call for the 2^53 item and zero for the others. I restore the pointer right after Fatiar. The expectations after it are EXPECT and ASSERT on the item list, so the swap does not leak into later tests unless Fatiar itself throws. That is probably acceptable here.

Another option would be to shorten the item to something readable and lower the guard artificially. That would test a different constant than the one that matters. Forcing the error path tests both the boundary and the rule that a read error is not silence.

On the code side, the window length needs a floor of one frame, and the last window needs clamping to the item's end. The length guard needs to accept equality at 2^53. A -1 from the accessor read has to abort slicing of that item without splits. Whether Fatiar still reports success in that case needs a look. The test expects true, as it does for the skipped lengths.